The server tests cover the end-of-server close twice. One table-driven test checks that clients whose output did not go out whole get a reset and the rest get a clean end. A separate test repeats almost the same setup and assertions for a last output given in an idle notification rather than a writable one. The duplication makes the rule harder to read and easy to let drift. The idle-notification cases, with their explanation of why they behave as they do, should sit in the same table as the other end-of-server cases, with the same expectations.

There are two tests now. EndOfTheServerResetsEveryClientWhoseOutputDidNotGoOutWhole builds a Fixture per row and sets a writableHook. That hook hands over the row's output once, guarded by bGiven, and calls endOutput if the row marks it as the last output. The hook returns the row's keep flag. The test then connects a LoopbackClient, waits for the first Writable notification, polls twenty more times, optionally has the peer send, resets the server, and checks the end kind and the bytes read. LastOutputOfAnIdleNotificationEndsNormallyOnlyOnceItWentOutWhole does the same through idleHook. It waits for Kind::Idle, always calls endOutput, always returns true, and has two rows: a 32 MiB output that ends in a reset with fewer bytes read, and a 4000-byte one that ends clean with every byte read.

The only real difference is which notification hands the output over and which kind the test waits on. Everything else matches a row of the big table: keep and last both true, no peer sending. So I fold the idle test into the table and delete it. Its explanatory comment goes into the big test's header. That comment says the output of an idle notification is handed over only after the hook returns, so the check that turns the close normal comes in a later pass. A large last output is therefore still waiting when the server ends, and the peer gets a reset.

To keep the two paths apart I add a bInIdle flag to Row, defaulting to false so existing rows need no edit. The body of the writable hook moves into a local lambda, give, taking the client id and the output vector, because SSrvWritable and SSrvIdle are different structs that both carry uId and pOut. Depending on bInIdle I install either an idleHook or a writableHook that forwards to give. Only one hook is set per row, so the other notification keeps whatever default the Fixture gives it, probably doing nothing. The wait becomes pollUntilCount on Kind::Idle or Kind::Writable to match. The twenty extra polls stay the same, and so does the one-shot bGiven guard, so later notifications of the hooked kind return true without handing over more output.

The two new rows use kLarge and kSmall, the same sizes the old test used (32 << 20 and 4000). Both have keep and last set, and both pass bPeerSends false explicitly so they can reach bInIdle positionally. The large row expects EEnd::Reset and not every byte. The small row expects EEnd::Clean and every byte, the same as before.

One edge case is worth keeping in mind. kSmall is assumed to be taken by the socket at once. In the idle path that still means the normal-close check runs only in a later poll. The twenty polls after the first Idle notification should give it room, as they did in the old test. Another is that the writable hook's return value was bKeep before. It still is, through give, so existing rows behave the same.

What the merged test pins down: an idle-given last output that the socket cannot take at once is still pending when the server ends, and the peer sees a reset with a partial read. One taken at once ends cleanly with the whole output. All other rows keep their expectations. No production code changes for this.